Listing a revision's songs for the service costs far more disk writing than it should on large libraries. Each listed song's XFILES row is written twice, once to mark it pending and again to mark it listed. The hash index also takes its entries in random key order, so its pages have to stay in memory until the commit. I want listing and the later indexing pass to leave XFILES rows alone and to write the hash lookup in its own key order. Lookups by hash must still find both listed and pending songs. Files made under the current schema must keep working.

Today `ListRevision` sets `HashListed = 2` on every XFILES row of the revision range whose `HashListed` is null, and then reads those rows back into the in-memory pending set. Later, `IndexPendingListings` flips them to `HashListed = 1`, up to `atOnce` rows at a time, in id order. The partial index on MD5Hash, restricted to `HashListed = 1`, then gains its entries. `Listed` and `ListedCondition` match on the hash plus `HashListed = 1`, or on the pending ids plus `HashListed = 2`. `TakeOverPendingListings` recovers pending rows by scanning for `HashListed = 2`.

This design has two costs. Every XFILES page that holds a listed row is dirtied twice, and those rows are wide. The index entries also land wherever their random hashes fall, which is why the code disables `cache_spill` and keeps the whole part's index pages in memory until the commit. Walking XFILES in id order cannot fix the second cost, because the index order is hash order.

I'll move the listed state out of XFILES. LISTEDHASHES holds (MD5Hash, XFileId) as its key, and PENDINGLISTINGS holds the pending ids in XFileId order. `ListRevision` inserts into PENDINGLISTINGS only the ids whose hash is not null. It skips rows already in LISTEDHASHES, so a listing that is tried again does not queue them twice. It also still requires `HashListed is null`, so rows an older file marked listed are not queued again. The indexing pass reads up to `atOnce` pending ids joined to their hash and sorts them by (hash, id), which probably matches the key's byte order. It then inserts them with `insert or ignore` so each LISTEDHASHES page is touched in order, and deletes the pending rows up to the last id read. I keep `cache_spill = 0`, but now the held pages are contiguous. I considered keeping HashListed with a better-ordered update, but any update rewrites the XFILES pages, and that write is what I want gone.

The edge cases shape the loop. A pending row whose hash is null counts toward `taken`, so the `taken < atOnce` end test stays right, but it goes nowhere. So `rows` now adds `part.size()` rather than `taken`. A read that stops on an error must not be mistaken for the end of the pending rows, so I check the handle's last code for DONE or OK before writing anything. When `taken` is zero the delete is skipped. On any failure the transaction rolls back and the in-memory pending set remains the source, as before.

The lookups change with the data. `Listed` and `ListedCondition` match ids in LISTEDHASHES for the hash, or pending ids that still exist in PENDINGLISTINGS, always together with the XFILES hash test. Other callers need a plain "is this row listed" test, such as the song queue's `Listed` column and tests that counted `HashListed is not null`. For those I add `IsListed(prefix)`, which checks both tables. `TakeOverPendingListings` reads PENDINGLISTINGS joined to XFILES.

Elsewhere the schema needs both tables. It probably also needs triggers that keep LISTEDHASHES right when XFILES rows are inserted, changed or deleted; those need a look. An upgrade must carry `HashListed = 1` rows and the old partial index into LISTEDHASHES. The query-plan test must expect LISTEDHASHES' key where it expected XFILES_MD5HASH_INDEX, and list both new tables as growing. Tests should pin down several things: the listed counts after a shared commit and after a lost one; that answers reach listed songs only; that an earlier-schema file opens with its listed rows intact; and that a retried listing neither duplicates nor loses rows.